A parameter cannot carry a whole table's or query's records today. We need to take a dataset's records into a parameter as a BLOB (the table stream its save produces) and to load such a parameter's bytes back into a table or a query. That way record sets can be passed around as parameter values.

Today TVellumParam can take a value from a field (AssignField) and write its value into a field being edited (AssignTo(TField&)). It has no path to or from a dataset as a whole. TVellumDataSet is gaining pure virtual SaveToStream and LoadFromStream, which the table and query implement, so I can build on those rather than touch the engine's stream format. I'll add Assign(TVellumDataSet&) and an AssignTo(TVellumDataSet&) overload next to the field versions. Only a forward declaration of TVellumDataSet goes in the header. The implementation file includes vellum_dataset.h.

Assign saves the source into a TMemoryStream and loads it with LoadFromStream(stream, ftBlob), so the param becomes a BLOB. AssignTo takes GetAsString, copies the bytes into a memory stream and hands it to the destination's LoadFromStream. The source is non-const because SaveToStream isn't const. A closed query raises its own closed-dataset error. A test should round-trip a table through a param into another table and compare the records. It should also check that the param's type is ftBlob.